The rule that a proxy address without a scheme means an HTTP proxy, as libcurl reads it, is written out in more than one place. The check for an unreadable environment proxy and the proxy parser each read the environment and fill in the scheme on their own, and they could drift apart. Both should follow one definition so they always agree.

Right now environment_names_an_unreadable_proxy loops over kProxyVariables itself. It calls std::getenv, skips unset or empty values, adds "http://" when the value has no "://", and asks g_uri_is_valid about the result. parse_proxy adds the scheme in its own copy of that rule. The shared header already has proxy_addresses_from_environment, but it keeps only values that contain '@', so this check cannot use it as it stands. I'll move the scheme rule into a with_proxy_scheme helper next to split_proxy_user_info and have parse_proxy call it. I'll also widen proxy_addresses_from_environment to return every set, non-empty variable.

The check then becomes a std::ranges::any_of over those addresses. That means including <algorithm>, and <cstdlib> is no longer needed here. Widening the helper changes what its other callers receive: anything that expected only addresses with user information needs a look, and probably a filter of its own for '@'. Tests should pin down that an empty variable counts as unset, that a bare host gets "http://", that a value that already has a scheme is left alone, and that one unreadable variable among valid ones is enough to make the check true.